Today an image's kind and size are always taken from its file extension. A file whose extension is wrong or missing, such as a PNG saved as ".jpg", is therefore measured with the wrong reader or not recognised at all. Users want an option to size files by what their first bytes show, while name-based probing stays the default. The aim is correct dimensions for files that are misnamed.

Right now ProbeImageSizeAt picks the reader from the extension alone, and the listing (OrderedProbe) and the scan tool inherit that. A misnamed file either goes to the wrong parser or falls through to the whole-picture fallback. I'll add a ProbeRule enum with ByName and ByContent. It is a defaulted trailing parameter of ProbeImageSizeAt, after ProbeTarget, so existing callers keep today's behaviour unchanged. I'm exposing a separate KindOfContent(head, length) rather than hiding sniffing inside the probe, so it can be unit-tested on byte buffers and reused. A fixed ContentSniffBytes budget of 4096 bounds the read. The budget is generous enough that an SVG prolog with comments or a DOCTYPE still fits.

Edge cases are what matter here. Under ByContent every file has to be opened, whatever its name. When the bytes match no signature, the file must still be probed by its name and not simply dropped. Formats with two extensions report a single kind (ikJpg, ikTif), so comparing against the listed kind needs a SameFormat-style normalisation. ISO BMFF files are told apart by their brands: avif first, then the heic family, then plain mif1/msf1 as ikHeif, and an ftyp box with none of these gives ikNone. OrderedProbe needs to store the rule, and the CLI probably needs a flag for it. Tests should pin each signature, including truncated heads, the brand order, BOM-prefixed SVG, and the fallback to the name.